Every run of the installer writes every button image again, even when the file on disk already holds exactly the right bytes. When someone only wants to fix a damaged or half-finished installation, that rewrites the whole tree, changes timestamps and adds work for no reason. Users want a repair run that leaves correct files alone and writes only the ones that are missing, different or damaged. They should be able to ask for it as --repair or, in the style of installer templates, /REPAIR. The log should also report how many files were already right.

Today ParseOptions knows --silent and its template aliases, /NORESTART, --list, --verify, --root, --log, --report and help/version, but nothing that changes how an installation writes. Options has only a silent flag beside the mode and paths. So the writing side always writes. The need is a new user-visible switch that tells the install path to compare before writing. The comparison belongs in the write path, not here. This file only has to parse the request, reject it where it makes no sense, and document it.

I'll add a repair boolean to Options and accept both "--repair" and Switch(arg, "REPAIR"), so it follows the same any-case template convention as /SILENT and /DIR. After the loop I'll reject it unless the mode is Mode::kInstall, the same way --report is checked: --list and --verify write nothing, so a repair flag beside them is a mistake the user should hear about. The error text follows the --report wording. Order matters a little here. The repair check runs before the report check, so a run that has both flags with --list reports the repair error first. That seems fine.

Outside this file, main passes options->repair into the run's settings. The PictureSink Write now returns a WriteOutcome, so wrappers such as EventSink have to pass it on. RunRecord gets a FileAlreadyRight count that shows up in the per-sheet "done" and "stopped" notes. Any other sinks or PictureSink implementations probably need the same signature change, and I still need to check that.

The help text needs the new switch in the usage line, which I'll rewrap to keep the width. It also needs a description line for --repair and a mention of /REPAIR among the template switches. Tests should pin down several things: --repair and /repair (any case) set repair; the default is false; --repair with --list or --verify fails with that message; and the help text lists both spellings.